GzSource and ZstdSource each carry their own identical copy of the size() logic for compressed streams: read to the end to learn the uncompressed length, then seek back. The copies can drift apart, and any future compressed kind would need a third. One shared implementation is wanted, with behaviour unchanged for callers.

Today both GzSource::size and ZstdSource::size record the current position and read in chunks of 1u << 16 bytes into a scratch buffer until read returns zero or less. They then report position as the length and succeed only if the last read returned exactly 0 and the seek back to the saved spot works. The two bodies are the same word for word, which invites a fix in one and not the other. I am moving this body into a protected member of the Source base, size_by_reading, and having both overrides call it. The base size() stays a plain "no known length" error, because plain sources should not pay for a full read just by asking. Making it protected keeps it an implementation aid for subclasses and out of the public interface.

Since read and seek are virtual, the helper still uses each stream's own decompression and its own seek. Edge cases carry over unchanged: a read error leaves got negative and returns false with error set by read, and the seek back may itself cost a rewind plus a re-read. The header needs the declaration. Tests should check that size gives the right uncompressed length for gzip and zstd input, that the position is restored afterwards, and that a truncated stream reports failure.